When a line on a customer bill is refused, the user finds out late or in the wrong way. The sell-bill and stock-out windows each run their own copy of the line rules before a line is handed on, each reading product details its own way. The customer bill store applies the real rules only when it posts. The window should ask the store and show exactly the refusal, message and column, that posting would give, before the line leaves the grid. The product code the user typed should also be taken into account, so a wrong code is refused instead of silently passing.

Today `CustomerBillStore::postLine` does two jobs at once. When `invId` is positive it selects NUMCODE, NAME and PIECE2BOX from PRODUCT by ID and fills the draft. It clears the name if no row comes back, runs `prepareLine(m_kind, line, &column)` and returns `Outcome::refused` on a refusal. Only after that does it write. The adapter's `post` builds a `LineDraft` from the row values but never sets `invNo`, so whatever code the user typed is ignored. The windows don't wait for this: `SellBillForm::qryChildBeforePost` and `TfrmBillProdOut::qryChildBeforePost` each build their own draft, call the rules, map the column to a focus field, and write converted values back into the row. They take piece2box from different places, so they can drift from each other and from the store.

I want the window's pre-check to be the store's own check. I'll split `postLine` into a const `checkLine(LineDraft &)` that resolves the product and runs the kind's rules, and a `postLine` that calls it first and goes on only if it passes. Both paths then refuse with the same text and column by construction. The adapter overrides the framework's `prepareLine(billNo, values)`: it builds the draft (sno 0, since no position is assigned yet), runs `checkLine`, and returns `Outcome::done(billNo, m_place)` on success. Draft building becomes a static helper so that `post` and `prepareLine` can't diverge. I'm not going to keep the forms' copies and route them through a shared helper. They also write converted values into the row, and `postLine` already converts again from the shown fields, so that write-back isn't needed.

The product lookup moves to the shared lookup that takes both the ID and the typed code (the stock-adjust store uses it too). The draft now carries the typed code, so `invNo` isn't silently empty. When `invId` is 0, `checkLine` still skips the lookup. In that case the typed code stays as `invNo` with no name, and the rules decide. I should check that they refuse that case instead of letting it through.

With both `qryChildBeforePost` overrides gone, `SellBillForm`'s `m_posting` guard in `qryChildFieldChange` has nothing to protect and can go. The same goes for both `lineFocusField` overrides. I still need to look at how the framework maps a refused column such as INVNO or PRODCLS to a grid field now. Otherwise the focus could land on a column that doesn't exist.

A test should use a store with its own `prepareLine` and check three things. The window shows the store's refusal and does not hand the line on. The focus goes to the column the store names. A line with a product and a quantity passes. For the customer bill store, the refusal from `prepareLine` should match the one from `postLine` on the same values.